The application runtime is too thin for the real program. An exception thrown from an event handler takes the whole program down without a word. Quitting skips the windows' Close events, so the main window's clean-up never runs. Closing the splash screen before the main window appears can end the program. The Open event is queued behind other events instead of coming first, and a quit requested during Open is not honoured cleanly. Shutdown leaves background threads running. The runtime needs to report stray exceptions and keep going, close windows on quit, run Open first, and stop threads at shutdown.

Today Runtime::init creates a plain QApplication. Application::Quit only calls QCoreApplication::quit. Runtime::run schedules Event_Open through a zero-delay QTimer::singleShot and then enters QApplication::exec. shutdown only resets the toolkit object. This leaves several gaps. Any exception escaping a handler propagates through Qt's notify and aborts the process without a message. Windows never get their Close event when the program quits. Qt's default quit-on-last-window-closed can end the run the moment the splash screen goes away, before the main window shows. Other events can run before Open. And nothing stops the fiber scheduler's threads.

For exceptions, the natural hook is QApplication::notify, so I subclass QApplication as GuardedApplication and wrap the base call in a try. A std::exception is reported with its what(), and anything else is reported as not a standard exception. In both cases notify returns false, so the event counts as unhandled. One subtlety is that fibers are unwound with boost::context's forced_unwind. Swallowing that would break the scheduler's unwinding, so I catch it first and rethrow it. The report itself is a single line on stderr followed by a flush. It lives in a RuntimeInternal::reportException that the thread code can also use for exceptions that reach the end of a fiber.

Quit now sets a g_quitRequested flag and closes all windows through RuntimeInternal::closeAllWindows before calling QCoreApplication::quit. The main window's Close handler itself calls Quit, so a g_quitting guard prevents a second round of closing. The window code also has to run each Close event only once, which its runClose already guards with a closed flag. Init turns off setQuitOnLastWindowClosed, so the program ends only by quitting.

In run, I call Event_Open directly instead of through a timer, so it precedes every other event, and I wrap it in the same reporting. If Open already asked to quit, exec would never see the earlier quit() call and would block. So I skip exec and return 0 when g_quitRequested is set, which also serves the quit-right-after-open start-up mode. shutdown stops threads first, then destroys the toolkit, and main now calls it after run. Init also touches Ticks() so the clock starts no later than init. processEventsUntil is a thin wrapper over WaitUntil from the thread module. The other pieces still need writing alongside this: RuntimeInternal.h, the window registry behind closeAllWindows, and stopThreads in the scheduler.

Tests should check several things. An event handler throwing a std::exception, or a non-standard value, prints one stderr line and the loop continues. A forced_unwind still passes through. Quit runs each window's Close exactly once, even when a Close handler quits again. A quit from within Event_Open makes run return 0 without blocking. Closing the last visible window does not end the run. Open executes before a previously posted event.